The data readers and the framework are tangled together. Sprite character and task list loading reach into the event controller and the framework globals just to get the data key. The controller also includes the title scene directly so that it can build the first scene and the return-to-title scene. Both directions make it hard to build the data and base code without the framework and scenes. They should stand on their own, with the behaviour unchanged.

Today TaskListFactory::Load and SpriteCharacter::Read call CurrentController->GetDataKey(). To do that they include the controller header and the framework Globals. RefObj, Log, StringUtility and WideFormat also live under framework. In the other direction, CreateFirstScene constructs an EventTitle directly, and EventControllerEx::ReturnToTitle queues CreateTitleScene, so the controller depends on a scene. I move RefObj and the small utilities into a base area. I put a narrow DataKeySource interface with a CurrentDataKeySource() accessor in data/DataGlobals.h. EventController derives from it and marks GetDataKey as an override, so the readers only ever see that interface.

For the title, the controller could keep including the scene, but that is exactly the cycle I want gone. Instead the title registers a SceneFactory at startup, and the controller keeps it in a file-level pointer. That pointer is constant-initialised to nullptr, so static registration order does not matter. If nothing is registered, CreateFirstScene logs a fatal error instead of calling a null factory. ReturnToTitle queues the registered factory; it does not check it, but CreateFirstScene, which presumably runs first, already does. The title scene still needs its registration added. A test should pin down that CreateFirstScene uses the registered factory and that GetDataKey through the interface gives the controller's key.